The canvas abstraction can draw a CanvasImage pixel for pixel, but it has no way to draw part of a raster image (1, 4, 8 or 24 bits per pixel) stretched onto a rectangle of the surface. The window needs this to draw raster backgrounds. Every canvas should support it: the Qt canvas, the pixel canvas and the test recording canvas. Tests must then be able to check which image was drawn, which part of it, and onto which rectangle.

The Canvas interface is gaining a second, pure virtual DrawImage overload. It takes a RasterImage, an ImageRect of source pixels, and a destination rectangle given as x, y, width and height in doubles. Because the overload is pure, RecordingCanvas will stop compiling until it overrides it. That is the change here. The real drawing happens in QtCanvas and PixelCanvas, which round to whole pixels and pick the nearest source pixels. The recorder only needs to capture the call faithfully.

I'm adding a Raster kind to DrawCall::Kind and recording the destination as two points: the top-left (x, y) and the bottom-right (x + w, y + h). That keeps points in the same shape the rectangle calls use. Rounding is left to the real canvases. I'm also adding two fields to DrawCall: a RasterImage copied from the one drawn, and the ImageRect source. I copy the image rather than keeping a pointer, because the caller's image may be freed or changed before a test inspects the recorded calls, and a copy stays valid. The copy costs memory, but recording is only used in tests. The header now includes the RasterImage header, since DrawCall holds a RasterImage by value and a forward declaration isn't enough for that.

DrawCall is built by aggregate initialisation in Record, so the braced list needs two more empty initialisers after the image, in the order the fields are declared. Otherwise it still compiles, but a later compiler warning could flag missing field initialisers. I'm not validating the source rectangle in the recorder; a test should see exactly what the caller passed. A test can now assert that drawing a background produces one Raster call with the expected source rectangle and corner points.